The Python bindings carry their own thin aliases around the shared Python-bridge helpers for reading an index and testing truthiness. The overrides record in the context adapter is also defined locally, apart from the library type it describes. Every binding source has to remember the local names, so the same helper has two spellings across files, and the override record can drift from the library's version. The bindings should use the shared helpers and the library's override type directly. Behaviour as seen from Python must not change.

Today the binding header defines `as_index` and `truth` as inline forwards to `cellpath::py::to_index` and `cellpath::py::truthy`. The context adapter calls them in several places. It reads `ctx.n_joints` through `as_index` before its negativity check. It wraps every Python override call for `in_limits`, `is_valid`, `edge_valid` and `edge_valid_objects` in `truth`, and it wraps the Python-geometry collision result the same way. Its `over_` member has the type `Overrides`, which the adapter uses through its `in_limits`, `is_valid`, `edge_valid` and `sample` flags. The forwards add nothing. They only rename the shared helpers, which means readers have to learn two spellings for one thing.

I will swap the two inline forwards for using-declarations of `cellpath::py::to_index` and `cellpath::py::truthy`. Every caller then uses the shared names. I prefer this over keeping the aliases beside the new names, because two names for one function is exactly the duplication I want to remove. For the override record, the header will include the library's `overrides.hpp`, and `over_` becomes `brimwell::Overrides`. I need to check that this type provides the four flags the adapter assigns. I also need to check whether the old unqualified `Overrides` is still used anywhere, and remove it if nothing uses it.

The other callers change in the same pass. In the settings code, `budget_of` reads `max_iters` and `load_given_segments` tests whether a file exists. In the jobs code, `jobs_of` parses the jobs count. All of them move from `as_index`/`truth` to `to_index`/`truthy`. Any remaining use of the old names would fail to compile, so the build will find whatever I miss. The related header work in the same pass moves `ClearanceArg` and `clearance_arg` above `PlanningContext`, because its constructor will take an already-read `ClearanceArg`. That work needs its own check of every call site that constructs a context.

The behaviour has to stay the same. The forwards were direct calls, so error types and messages carry over unchanged. That includes "ctx.n_joints must not be negative" and the "max_iters must be a positive integer" messages. A test should check that a Python context with a negative `n_joints` still raises that ValueError. It should check that override callbacks returning non-bool truthy values, such as numpy bools or ints, are still read correctly. It should also check that a boolean `jobs` value is still refused.